When an output file can't be created, the user only sees "Cannot create output file", with no file name and no cause. This happens when the parent path is a regular file or the name is too long. The message should name the output file by its final name and give the system's reason, so users can fix the problem.

Today the cannotCreateOutput case of ConversionError carries no data. Only fileExists has a factory and a stored file name, so every creation failure turns into the same bare text. The place that catches the library's AudioIOError while creating the writer throws the plain case and drops the text. The rename in commitTemporary throws a raw fs::filesystem_error for anything other than file_exists, so that failure escapes as a different exception type altogether. I'll add a cannotCreate factory next to fileExists. It reuses the private constructor with a defaulted reason argument rather than adding a second member. fileName() then also returns the name for this case.

The message stays "Cannot create output file" when no name is given, so the existing one-argument constructor keeps its text. The ": reason" part is appended only when a reason exists. At the writer site, the library's text starts with the temporary path. I'll keep only what follows the last ": " and use the final file name. The rename site passes error.message(). Tests should check the exact what() text for both a blocker parent ("Not a directory") and a 309-character name ("File name too long"), in both conversion paths.